When a file is replaced by way of a temporary, and that temporary cannot be created (for example, the directory does not allow new files) or cannot be fully written (for example, the disk is full), the failure the user sees probably names the temporary rather than the file they asked for. The user never chose that temporary and cannot act on its name. The failure should name the file's own path and keep the reason. The old file must stay as it was, and no stray temporary may be left in its directory.

Replacing a file here probably means writing a temporary next to it and then renaming it over the original. When the open or the write of that temporary fails, the error most likely carries the temporary's path, which includes a "tmp." fragment. That is the name the user should never see. I still need to check where the replace path builds its error and make it report the target path. The operation part, "open for write" or "write", and the reason after it should be kept.

To pin this down I want real failures, not injected ones, because the point is what the user actually sees. An immutable directory (chattr +i) makes the open fail. A 64k tmpfs mounted over a directory makes a 200000-byte write fail partway through. Both need root and a file system that supports them. So each case runs its setup through std::system, and if the setup fails it prints a skip note to std::cerr and moves on. If no case ran, the whole test is skipped with GTEST_SKIP rather than passing with nothing checked. That needs iostream and the Not matcher.

There are a few traps. Mounting tmpfs hides the file written earlier, so the old content has to be written again on the new mount. The session must be destroyed before the tear-down, because the client holds directories open and the umount would otherwise fail. For the same reason I copy out the errors, the file's contents and the directory entry count before running the tear-down. Choosing the directory by the case name's first letter is a bit crude, but it is enough for two cases.

The test should pin down four things. First, the first error contains the operation, then the target path, then ": ". Second, no error anywhere mentions "tmp.". Third, the file still reads "old\n". Fourth, its directory holds exactly one entry, which shows that a half-written temporary is removed and not left behind. Tear-down success is checked with EXPECT rather than ASSERT, so that a failed undo is reported but the remaining checks still run.